The obstacle-eval program can score a run only against a truth file. Users also want to score a street run from its recorded poses, the run's camera description and its disparity pictures, with an optional frame rate. Because the street mode depends on several inputs working together, every wrong combination should be refused with exit status 2 and a message naming the option at fault. That includes poses without camera or disparity, truth combined with poses, a frame rate given without poses, a non-positive frame rate, and a disparity picture that cannot be opened.

Today obstacle-eval takes a truth file and a results file, scores them, and exits with status 2 on bad input. It has no way to score a street run. Street scoring has to rebuild what the truth would be from the vehicle poses, the camera parameters (f_pix, baseline_m, u0_pix, v0_pix, width_pix, height_pix, frameInterval_s) and the disparity images. I plan to add --poses, --camera, --disparity and --fps and to check how they combine before any work starts. That way the user learns at once which argument is wrong instead of getting an error halfway through a scan.

The rules are these. --poses requires both --camera and --disparity. --truth and --poses exclude each other. --fps only has meaning with --poses. --fps must be a number above 0, so 0 is refused. --disparity is a file pattern whose XXXXX is replaced by the frame number, and the message should name the option together with the expanded path, such as d00000.bmp, so the user sees which file could not be opened. I prefer to validate the combinations up front over letting the first failed read report it, because a bare read failure would not say that a companion option is missing. Each refusal uses the same status 2 as the existing errors.

The existing program test already runs the executable and captures output. I extend it with a table of refused calls, redirecting stderr into the output, and check for status 2 plus the distinctive message text. I write a minimal one-line pose file and a camera file so that each case reaches exactly the check it targets. The fps case includes every other option, but its disparity picture cannot be opened either, so the non-positive value is not the only fault. The help and usage text probably also needs the new options.